When the firmware folder holds firmware newer than what is on the radio, the firmware page shows a placeholder box that only says where the release notes are. It should open the real release-notes window instead, the same way the menu command does. When the folder has no notes, nothing should be offered, because opening would just fail with "Unable to open Firmware Release Notes".

At present `OfferReleaseNotes` asks `ShouldOfferReleaseNotes` whether to offer. It then remembers the folder and installed versions in `m_lastOffer`, so it does not repeat itself, and pops up a QMessageBox. That box gives either the notes path or just the folder. Now that the release-notes window exists, I will find the frame's `releaseNotesAction` QAction and trigger it. I post the trigger with a queued connection so that the window opens after the current change has been handled. This reuses the menu's own path rather than duplicating window-opening code. The placeholder box and its text go away. I still need to check whether `m_lastOffer` is used anywhere else.

The menu command fails when no notes are present, so the check belongs in `ShouldOfferReleaseNotes`. I will return false when `state.folder.releaseNotes` is false, next to the frame, registering and sending checks. In the test, the `State` helper should set `releaseNotes` to true so the existing cases keep their meaning. I will add a case with a newer MCU and no notes in the folder, and it must not offer.